The single window's layout is drawn for a small 8-point interface font, but on machines whose default font is larger the captions get clipped, and "Run Minimized" in particular is cut off. Separately, the width the window takes when "More>>"/"Less" toggles the options panel depends on whether the window manager has framed the window yet, so the collapsed and expanded widths can come out differently between start-up and later clicks. The captions should be readable, the check box must never cover "always on top", and both panel widths should be consistent every time.

Right now the constructor leaves the form on whatever font the application or platform supplies, then places every control in twips through placeTwips and fixes the size from LaidOutInnerWidthTwips and InnerHeightTwips. The twip geometry was sized with an 8-point font in mind. When the system font is bigger, the text no longer fits the rectangles, so captions are clipped. m_Check1, the "Run Minimized" box, suffers most because its caption is long and the box sits just to the left of m_Check2.

The first fix is to pin the form's font to 8 points before buildControls runs. I start from font() and change only the point size, so the family and other attributes stay whatever the platform gives. Children inherit the font, so one call covers every control. Even so, 8 points in a different family can still be wider than the layout expects. So after m_Check2 is placed, I compare m_Check1's sizeHint width with its actual width. If the hint is wider, I grow the box to the hint, but never beyond the gap between the two boxes' x positions, so it can't overlap the on-top box. If the hint already fits, nothing changes, and the box is shrunk only if it already reaches past the on-top box's x. This relies on m_Check2 sitting to the right of m_Check1; if that ever changed, the cap would go negative, so the placement is worth keeping in mind. I prefer this to switching to a Qt layout, because the window's whole behaviour relies on absolute twip positions and on resizing its width to hide or reveal the options panel. A layout would fight that. Widening the whole form is also out, because collapsedWidth and expandedWidth are derived from control positions.

The width problem is in setWidth. It currently computes the frame as frameGeometry().width() - width() and subtracts it from the requested outer width. Before the window manager has framed the window, that difference is probably zero, so the inner width comes out too wide. Once the window is framed, the real frame is subtracted. Meanwhile collapsedWidth and expandedWidth already add m_BorderWidth, in twips, to produce an outer width. The consistent approach is to have setWidth subtract that same m_BorderWidth in twips and then convert to pixels. Round-trips then cancel exactly, whatever the framing state. I still need to confirm where m_BorderWidth is set and that it is measured once at start-up, as the new comment will say. The qMax(1, …) floor stays, so a tiny request cannot produce a zero or negative size.

I'll also bring the brace style in this file into line with the header, which will also put the opening brace on the same line for the class. That touches the constructor, the conversion helpers, placeTwips, buildControls, the width accessors and Command1_Click, but changes no logic.

Nothing else should need to change. Width() and ScaleWidth() still report frame and client widths in twips, and the fixed-size setup in the constructor still uses LaidOutInnerWidthTwips.

A test should pin down three things. The form's font point size should be 8. Under a deliberately large or wide application font, m_Check1 should be at least as wide as before and its right edge should not pass m_Check2's x. Calling setWidth with collapsedWidth() and then expandedWidth() should give the same client widths whether it happens before the window is shown or after. It is also worth checking that collapsedWidth() fed back into setWidth leaves the "More>>" button fully inside the client area.